Writing a compacted database is slower than it should be, and the page sink is a large part of it. Pages do not reach it in strict order: a data page is finished after the long-value pages its rows point to. Today every out-of-sequence page breaks the gathered run into another small write, and every write blocks the code that builds pages. I want pages that arrive slightly out of order gathered and written efficiently, without stalling page building. The file must still hold each page's last bytes at its place, a failed write must still be reported, and the file must still be removed.

Today `PageSink::Write` appends to `pending_` only while the page is exactly `pending_first_` plus the number of pending pages, and while the buffer stays under the 1 MiB `kPendingLimit`. Any other page triggers `Flush`. That writes the run synchronously through `WriteAt`, which fails at once. Because the table builder finishes data pages after their long-value pages, runs break constantly, so we issue many small writes. Copying into the page cache costs roughly a tenth of a compaction, all of it on the building thread.

I'll gather pages into a window of 256 consecutive page numbers, each slot with a present flag. A page that falls outside the current window hands that window to a writer thread, which writes the present runs. A bounded queue, `kMaxQueued` = 3, caps memory. I considered reordering pages in a larger buffer, or sorting before the write. But keeping windows in handover order is simpler, and it makes the file independent of timing. A page written twice ends up holding its later bytes, because its later window is written after the earlier one. If no thread can be created, `Flush` writes the window itself.

Errors can no longer be thrown where they happen. The writer records the first errno. The next `Write` that hands over a window, or `Commit`, throws with "cannot write", and the destructor stops and joins the thread before it closes and removes the file. Rewinding still has to work with pages that are already queued. `written_` and the stale range stay as they are, but `Rewind` probably needs to drain the queue first, and I need to check that. I'm also changing the index spill path so that it keeps its buffers rather than shrinking them, and budgets by `used_bytes`. That is probably the same performance effort, but it is separate from the sink.

The tests have to pin the two things that change. The first writes 1500 pages in a mostly ascending order, with pages held back by up to 400 places. That is more than a window, so late pages force earlier windows out and land in later ones. It then rewrites every seventh page with 0xEE and checks every byte of every page. The second lowers `RLIMIT_FSIZE` to 64 KiB and ignores `SIGXFSZ`, so the write fails with EFBIG instead of killing the process. It writes 600 pages and expects a `vondrel::Error` whose description contains "cannot write", and expects the file to be gone afterwards. I must restore the limit and the signal handler before the final expectations.

I should also confirm that `Allocate` does not itself grow the file past the limit. Otherwise the error would come from somewhere else with a different message. The report may arrive from `Write` or from `Commit`, so the test accepts either by catching around the whole block.